The capture of a window on an X display has three gaps. After a resize, the first picture is the application's undrawn background, and its repaint follows within milliseconds. That repaint can be passed over, so the viewer shows grey until the next idle sample, which may come much later. A display whose server has stopped is described as one that cannot capture, when it simply does not answer. A window manager that restarts, is replaced or ends moves each window out of its frame, and the share should go on through that. Each case needs display-level tests.

The display tests drive a real capture against a private X server. Their harness, `Capture`, wraps the display's stream factory in a `StreamFactory` that can run a hook between making a stream and starting it. It has no way to see the samples themselves. It also always uses the product's idle interval. So it cannot set up the resize case: the grey picture after a resize would need to trigger a repaint at a chosen moment, and an early idle sample would need to be ruled out as the thing that rescues the frame.

I want the factory to take a second hook that sees every sample on the stream's queue before the capture's own sample callback. It will wrap `callbacks.sample` so the real callback still runs right after. `Capture::Options` gains `onSample` and an `idleInterval`, where zero keeps the product's value. That way existing tests are untouched. The resize test sets a minute, so the only way the repaint can reach the owner is the stream handing on a picture read soon after the grey one.

The heart of the resize test is timing. The first picture after a resize is slow to read, with fresh buffers and every row. The small repaint is quick, and the sink takes at most one sample per 60 ms. The failure I expect is that the repaint's picture lands inside that window and is dropped. Nothing would follow it until the idle interval.

To reproduce this faithfully, the repaint must be drawn as soon as the grey picture is handed on. That way it is ready at the next read's due time. But the hook runs on the stream's queue, and drawing there would delay the sink and distort the very timing under test. So the hook only records the colour and notifies a painter thread. The painter has its own `X11TestClient` and fills a 200×200 corner.

A few details keep the test honest. `resized` and `repaint` are atomics because the queue thread reads them. The hook only fires on a complete sample whose pixel at (20,20) is the grey background, and it clears `resized` so it paints once per resize. Each of the six resizes alternates between two sizes and gets a distinct colour. Each waits up to 20 s for the last frame to show that colour. At the end, the status list must still hold only its two entries. The painter is stopped under the mutex and joined after the controller stops.

For the stopped display, the platform layer now probably distinguishes not answering from unavailable, and a not-answering sentence exists beside the unavailable one. The test lists a window, pauses the server, and expects both `start` and `chromeWindows` to fail with exactly that sentence. It also expects no status to be reported. It resumes the server afterwards so teardown works.

For window managers, `PrivateDisplay` needs a way to replace, restart or end openbox. `X11TestClient` needs `parentOf` and `viewable`. For each case, the test checks that the window starts in a frame, then changes the manager. It waits until the window has either moved to a different frame or onto the root, and is viewable again. It then fills the window yellow and expects the captured centre to turn yellow, with only two statuses. Whatever the stream does on reparenting and unmapping probably still needs a look, so that a transient unmap during the move does not end the share.